Converting to an archive decodes every setup and motion table that feeds derivation, and every referenced animation, into an in-memory model, however large the record is. A huge or hostile record can make conversion spend enormous memory or time before anything reports a problem. Records above the size we are willing to decode into a model should be refused with a clear message naming the kind, namespace label, id, byte size and the limit in MiB. This should fail the conversion in strict mode. When warnings are allowed, the refusal should become a warning, and the raw record should still be stored in the output archive unchanged.

Today the convert loop reads each record. When the input feeds derivation and the kind is a setup or motion table, it calls `SetupModel::unpack` or `MotionTable::unpack` directly, and any failure is routed through `refuse(undecodable(...))`. Later, every wanted animation found by `locate` is read in full and handed to `Animation::unpack`. None of these paths looks at the record's size first, so the decoders are asked to build models from arbitrarily large inputs. That matters most for derivation inputs, because they are the ones the code tries to turn into models.

I plan to add a small helper next to `undecodable`, called `too_large_to_decode`. It takes the kind, label, id and size and returns a message only when the size exceeds `MAX_MODEL_RECORD_BYTES`. That constant probably lives in the archive reader header, which I will include. The comparison is strictly greater, so a record of exactly the limit is still decoded. The message prints the byte count and the limit shifted right by 20 to express MiB. I am keeping the check here rather than inside each decoder. Here I have the label and id for a message in the same style as `undecodable`, and the refusal goes through the same `refuse` path, so strict and warning modes behave consistently. For setups and motion tables the bytes are already read because they must be stored anyway, so the check simply runs before `unpack`.

Animations need more care. I can take the size from `records()[index].size` and decide before calling `read`, which avoids even loading an oversized animation for derivation. That size is a `uint64_t`, so I cast it to `size_t` for the helper. When the refusal is downgraded to a warning, the skipped animation must still be tracked in `skipped_animations` with the index of the warning just pushed, `summary.warnings.size() - 1`. This mirrors how undecodable animations are probably recorded, so derivation can report them consistently. After that the loop continues without reading.

The test should use a sparse portal file one byte past the limit, which resize_file creates cheaply. It should check three things. Strict conversion fails with the exact message. The permissive run succeeds with exactly that warning. The archive's entry in `vuz/portal` for that id keeps the full oversized size. Together these pin down the boundary, the wording and the promise that the record is still stored.